Two `FailedCallTest` cases, `TheReasonShownIsTheReasonTheSystemGave` and `EveryLookAtTheLogGivesTheSystemsReason`, each run a launch, make a change, close the store, and then check the log for reasons the system never gave. The second case checks a shorter list. It would pass even if the log said "Invalid argument", "malformed" or "could not be read whole" after an lstat failure on the -wal file. Both cases should reject the same full set of invented reasons. The helper that joins log lines into one text is also written out in more than one test file, and one shared copy should serve them all.

Today both tests build their log text the same way. They call `launch(&store)`, then collect `logLinesOf` a lambda that sets the integer "Changed" and resets the store so the exit lines are caught too. They append those lines to the launch lines and join everything with `joined`. The first test then loops over seven strings that must not appear. The second loops over only the first four: "No such file", "Not a directory", "no regular file" and "is a directory". The lists differ probably because the second was copied at an earlier stage, not by design. The second test's title claims every look gives the system's reason, so it should also fail if a stray "malformed" or "could not be read whole" appears.

I will move the launch, change and exit sequence into a protected fixture method, `aChangedRun`, that returns the joined text. It has to be a member because it calls `launch` and `logLinesOf` from the fixture. The forbidden-reason loop becomes a static `expectNoOtherReason` taking the text, with the full seven-string list, and both tests call it. I could instead keep two lists and add the three missing strings by hand, but they would drift apart again. One function keeps a single list.

`joined` is defined in this file and again in another test file, inside that file's anonymous namespace. I will put one definition next to `writeFile` in the shared test helpers, with a declaration and a short comment in their header, and delete both local copies. Leaving either local copy in place would probably clash with the shared declaration wherever the header is included, so both must go together. The other file's `contains` keeps calling `joined` unchanged.

There are some edge cases. The store must still be reset inside the logged lambda; otherwise the exit's lines fall outside the text and the "lasts"/"passes" checks in the first test would look at less than they do now. `expectNoOtherReason` is called inside the existing `SCOPED_TRACE`, so a failure still names the errno and the look number. In the first test, the call comes after the positive checks, so the order of expectations stays as before.

The main new constraint is that the lstat test now also rejects "Invalid argument", "malformed" and "could not be read whole". I expect a failed lstat look on "-wal" with an intact database not to produce those messages, but that needs a run to confirm. If one of them does appear, it is a real mismatch between the logged reason and the system's errno, which is what the test exists to catch. The first test should behave exactly as it did, since its checks are the same.